Two RTF test files, the robustness tests and the corpus import tests, each carry their own copy of the code that finds the public RTF corpus next to the project and reads a file into a string. The copies are identical. If the corpus location or the read logic changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared way to locate and read the corpus that all RTF reader tests use. Test behaviour should stay the same, including skipping when the corpus is absent.

Right now the robustness test file defines CorpusFiles and ReadFile for itself. CorpusFiles tries two candidate directories under FM_SOURCE_DIR ("/../shared/corpus/rtf" and "/../../shared/corpus/rtf"). It stops at the first one that exists, collects every regular file ending in ".rtf" recursively, and returns them sorted. ReadFile reads a file as binary into a string. The corpus test file has exactly the same two functions in its anonymous namespace. Because the copies are duplicated, any change to where the corpus lives would have to be made twice.

There is already a shared helper header in namespace rtftest for the RTF reader tests, with things like DocumentText, CheckTables and the picture hex helpers. That is the natural home for these two functions. I considered a new header just for corpus access, but it would be a second place for test utilities with no real benefit. I'll declare CorpusFiles and ReadFile in the existing header and document there that CorpusFiles returns the files sorted, or none when the corpus is absent. The header then needs filesystem and vector includes. The implementations go into the helper source file, which in turn needs algorithm, fstream and sstream. I'll spell the type as std::filesystem::path there instead of relying on an fs alias.

In this file I'll delete the local copies and call rtftest::CorpusFiles and rtftest::ReadFile. That affects three places: SmallDocuments, PublicCorpusReadsWithPlausibleText and CorpusTextMatchesKnownContent. SmallDocuments still adds only corpus files whose fs::file_size is at most 4096 bytes. The corpus test file gets the same treatment, including its read of the pandoc native files, which are not .rtf. That is fine because ReadFile takes any path. This file probably still uses fs:: elsewhere, so the alias stays. Some includes that only the removed code needed may now be unused here. They are harmless, but I should check whether anything else still needs them.

One edge case to keep in mind: the moved implementation uses FM_SOURCE_DIR, so the helper source file must be compiled with that macro defined, just as the test files were. I need to check the build setup for the helper's target. If the macro is missing, the build fails outright rather than silently changing behaviour. The error_code overloads stay, so a missing directory still yields an empty list, and the tests still GTEST_SKIP.

No new test is needed, since this is a pure move. The existing corpus tests are the check. They should behave exactly as before: they skip when the corpus is absent, and when it is present they run over the same sorted file list. CorpusTextMatchesKnownContent and PandocWordsAppearInOrder should still find their expected content, which would show that both the lookup and the read are unchanged.